In the browser build, the frame pass on a timer has no way to know when the next frame is due. It ends up polling or guessing, and frames either drift or pile up against the period gate. The pass needs a definite wake-up time that reliably lands inside the next frame period, so the browser runs one frame per period.

Today browserGateOpens decides, from a clock time in nanoseconds, whether a pass falls in a later frame period than the last frame that ran. It records that period in gate.lastPeriod, and missed periods are skipped. Nothing tells a timer-driven pass when to come back. I want a pure query on the gate: the clock time half way through the period after the last frame's period. I aim for the middle of the period and not its start because a timer that fires a little early would still land in the old period and be refused, and the middle leaves room both ways. The period is computed in integer microseconds (kMicrosecondsPerSecond / fps) and converted to nanoseconds at the end, matching the gate's own truncation.

The test should pin several things. Before any frame, the due time is half of the first period. After frames at 0, at exactly one period, at one microsecond before a boundary and far in the future, the due time is the next period's start plus half a period. A copy of the gate must open at that time. It must also refuse a second pass later in that same period, which shows the due time really sits inside one period.